Qt's own windows, such as standard message-box buttons, file dialogs, menus and tooltips, still show English text and the default light look. The program's messages refer to Chinese buttons like "确定", so Qt's windows should speak Chinese and use the program's dark theme on any system language.

Today main() only sets the application name on the QApplication, so Qt's translations are never loaded. Qt's own windows therefore fall back to English and the light palette, while the program's messages name Chinese buttons. I want one setup function, PrepareApplication, that main() calls right after constructing the QApplication. It sets the name, applies Brindle's dark theme, and installs a qtbase translator. The translator uses the system locale when that is a Chinese variant and zh_CN otherwise. If the translation files are missing, I delete the translator and Qt stays in English, which is no worse than now. I'm putting this in a function rather than inline in main() so a test can call it on qApp.

The restart flag and RequestRestart/RestartRequested also move out of CQuarvikApp into free quarvik functions. That way the options dialog can ask for a restart without including the app class. main() then checks quarvik::RestartRequested(), and InitInstance clears the request. A test should show that, after PrepareApplication, the Yes/No buttons read 是/否 once the "(&Y)" shortcut is stripped, and that the Ok button reads 确定. It should also check that message boxes, menus and tooltip backgrounds are dark and that tooltip text stays light.